When our HTTP source gets a non-2xx answer, it posts a GStreamer error that has only a message and a debug string. The HTTP status code is not attached the way GStreamer's own HTTP source attaches it. Because of this, the HLS demuxer cannot tell that a live segment answered 404, so it does not skip that segment. Instead, a whole station fails over one missing segment. The source's errors should carry the status code so that HLS playback keeps going past missing segments.

Today, in Open, a status outside 200–299 becomes a resource error through SOURCE_ERROR. The code is NOT_FOUND for 404 and 410, NOT_AUTHORIZED for 401 and 403, and OPEN_READ for everything else. The text is the reason phrase, or "HTTP error N" when the reason is empty, and the debug string is the status and the URI. None of this carries structured data. The HLS demuxer reads "http-status-code" from the error's details structure, as the comment I'm adding says, and without it a 404 on a live segment is treated as fatal.

I'll keep the same three-way mapping of codes, message text and debug text. I'll post the error through gst_element_message_full_with_details instead, with a "details" structure holding http-status-code as a guint. Putting the status into the message text would not help, since the demuxer reads it from the details. The text and debug must be g_strdup'd because that call takes ownership of them. Errors with no HTTP answer, such as a refused connection, a redirect loop or a server closing early, should carry no status at all.

In the test, TRun gets an httpStatus field. When the bus delivers an error, I'll parse the error details and read the uint if the structure is present, leaving 0 otherwise. FailuresEndInAnErrorThatSaysWhy should expect 404 and 500 for those two cases and 0 for the others. That pins down both the presence and the absence of the status.